Scanning a large sparse file today means walking every zero byte of its holes one block at a time, so a multi-gigabyte hole costs as much as real data. The readers should skip known holes at once. The test sources should report zero runs as holes so every reader's skipping path gets exercised.

The test helper CopyingSource serves each read as a fresh copy of exactly the requested bytes, so a reader that walks block by block and overreads trips the sanitizer. It has no notion of holes, though. Once the readers start asking the source where data resumes after an offset, through the source's DataFrom, and jump past hole ends, a test source that never reports a hole leaves those jumps untested. The readers I have in mind are the entry-table walk, the MPZ scan and the MPX record walk. So I declare DataFrom on CopyingSource and report every run of zero bytes as a hole, the way a sparse file reports its holes. Then each reader's skip path runs on every zero run in the existing inputs that a block read starts in, not only in inputs built to contain one.

The implementation steps over zero bytes from the given offset and clamps the result to Size(). A nonzero byte, or an offset at or past the end, comes back unchanged or clamped to the size. ExactCopySource in the fuzz harness gets the same behaviour.

The tests should check that the text extracted with skipping is the same as what a plain walk extracts. Three boundaries matter. The first is a hole that ends mid-word or mid-record. The second is a zero word followed by an entry that continues it. The third is a hole that runs to the end of the file.